The protocol engine does its read, write, reset and test-call exchanges with the unit, but nothing outside it learns when one of them ends or how it went. A screen or a test can only guess from progress text, log lines or store contents. I want every finished transaction reported once, with its kind and whether it succeeded, was refused by the unit, or failed (timeout, bad checksum, oversized reply, unsupported item). A confirmed write and a successful read should also report the item and its value. Reply handling should also tell a timeout during the data bytes apart from other timeouts.

Right now the write path calls PrepareReply, sends the request, then AwaitReply with engine_state::WriteSoh. WriteReceiveState switches on the old Reception enum, and WriteEvaluateState reads the raw RxBuffer and RxLength to decide whether the reply is accepted. Every ending only touches progress text, FailCount, ItemStatus or the store. No observer hears about it. The same holds for the read, reset, call-status and call states.

Reply reception is becoming its own receiver object with a ReplyOutcome result and per-transaction reception_states. So the write states switch to AwaitReply(reception_states::Write) and Receive(reception_states::Write), and read the reply through receiver_.Buffer() and receiver_.Length(). The separate PrepareReply call goes. Probably AwaitReply now resets the receiver itself; I still need to confirm that so no stale bytes are left behind. ReplyOutcome gains DataTimeout. For writes I handle it like LenTimeout: same "[LEN]" text, FailCount incremented. The switch stays exhaustive, so the compiler flags any case I miss.

For the notification, I could report from each case label. That spreads the call over four branches, and a new outcome could easily be missed. Instead I report once before the switch, for any outcome that is neither Waiting nor Complete. Waiting must stay silent because it is not an end. Complete hands over to WriteEvaluateState, which reports Done or Refused when the current item is still servable. TooLong counts as Failed even though it does not bump FailCount. Write and read go through a FinishItem helper, presumably because they concern CurrentItem. Reset and test call call events_->TransactionFinished with -1 because they have no item.

There are two more endings. When SendWriteRequest returns a negative value, the item type is not implemented: the request is cleared and the engine goes Idle, and that must report Failed too. On acceptance, I report ItemWritten with sentValue_ before the Done finish. That way a listener that reacts to the finish already has the value. On a NACK, the request stays pending for a retry, but this attempt still ends as Refused. The read side gets the same treatment: ReportReadFailure reports Failed, and a good read reports ItemRead and then Done.

Tests should check that each terminal outcome produces exactly one finish event of the right kind, and that Waiting produces none. For writes: an accepted reply gives ItemWritten with the sent value and then Done. A NACK gives Refused and leaves the item pending. A timeout during the data bytes gives Failed and increments FailCount. An unsupported item type gives Failed without anything being sent.